The functions that build ARCIFILE.DAT lines from a record or from field values live on LogStore. That is why the console tests, the store tests and the field tests all reach into the log store just to get the expected line bytes. Line-building is a property of the ARCIFILE line format, not of the files or their journalled operations, so it should be reachable from the line type itself. The store can then shrink to opening the files, reading them and running operations. The produced bytes must stay exactly the same.

Today the console test builds its expected ARCIFILE.DAT contents with LogStore::lineFor, passing a QrpRecord. It uses this to seed the file before opening the window, to check the tail of the file from offset 83 after the line for a cut-off record is added, and to compare the whole file after an edit, depending on whether the edit was written. The field tests do the same with LogStore::lineOf on raw values and LogStore::rewrittenLineOf for the deleted-record rule. None of these calls touch the store's files. They are pure formatting of the 79-character line plus its trailing bytes, which is exactly what ArciLine describes. Keeping them on LogStore ties every caller to the store header for a conversion that belongs to the line.

I am moving them onto ArciLine as static constructors: forRecord for a record, fromValues for values, and rewrittenFrom for the rewrite that puts DELETED in the date column. This is better than keeping thin forwarding wrappers on LogStore. The store is also being reworked so that writes happen through whole operations (saveContact, writeBack, rewriteRecord, deleteRecord) instead of a member record plus writeRecord, and leftover formatting helpers would only blur what the store is for.

In this file the change is a rename at each call site. The arguments and the byte comparisons stay as they are, including the two-way choice between the changed and the first record in the edit test. The tests should pin down that the bytes are unchanged. The field tests already compare against hand-built expected lines, and they check that a stored deleted record and its rewrite give the same line, so any drift in the moved code shows up there. Other callers of the old names probably exist in the main code and still need a look.